The code for parameter lookup and buffer conversion uses one-letter local names: p for a parameter entry and v for a decoded word. Sibling files across the project are getting the same cleanup. These names trip the project's identifier-length lint and make the code harder to scan. I want them replaced with descriptive names, and behaviour must stay exactly as it is.

Right now, paramByOption walks kParams with a loop variable p and returns &p when strcmp matches the option. valueToBuffer truncates to uint16_t and bufferToValue memcpys into a local v before returning. These are the short names the lint objects to, and the same pattern is being renamed in the encode/decode and saveProperties code and in the serial receive handler. I'm renaming p to param, to match the name used for PixParam elsewhere, and v to word, since every one of those locals holds a raw 16- or 32-bit value copied to or from the byte buffer. The int16_t/uint16_t distinction and the S16 sign handling stay as they are.

This is purely a rename. The memcpy sizes, the casts and the switch cases all stay unchanged, so no behaviour can shift. The one thing I need to watch is that no new name shadows or clashes inside its scope. Each case block that declares word has its own braces, so reusing word in several of them is fine. Round-trip tests of valueToBuffer and bufferToValue for each type, plus lookups of known and unknown options, should pass unchanged.